The tests for the moon-position report window (TForm5, "Mondposition") and the physical-ephemerides window (TForm6, "Physische Ephemeriden") each carry their own copy of the same checks. Both repeat the three opening caption rows and the whole window-and-Ok-button check. The wanted result is that these shared checks are written once and used by both test units. That way a future change to the common layout only needs one edit, and the two tests cannot drift apart.

In TestUnit5::captions_data, after AddLabelColumns, there are three rows: Label1 heading at (16, 8), Label2 place at (16, 24) and Label3 coordinates at (16, 40). All three have empty text and false, false for the last two columns. TestUnit6 has the same rows word for word. windowAndButton is also duplicated in both. It builds the form under a parent QWidget, calls VerifyReportWindow with the title, checks Qt::CustomizeWindowHint, calls VerifyOkButton on Button1, and compares Button1's geometry with QRect(88, 275, 121, 25). Only the form type and the title differ between the two units.

The shared test header already has VerifyLabelRow templated on the form, plus VerifyReportWindow and VerifyOkButton. So I am adding two things there. One is an inline helper that adds the three context rows. It has to run after AddLabelColumns, because it relies on those columns existing. The other is a template over the form class that takes AppState and the title. Each unit's windowAndButton then becomes a single call.

I am not making one helper that builds the whole captions table. From Label4 onward the rows really differ between the units, in both text and position.

The row names, positions and expected values must stay exactly the same, so the data-driven test output does not change. Both units should still pass unchanged afterwards.